Changing the zoom moves lines and labels that were never given a position in twips. Each one jumps to the top-left corner as a zero-length or origin-placed item and loses its design-time placement. A shape that has never been placed should keep its own geometry when the zoom changes. Only shapes that were placed should be re-laid out at the new scale.

Today LineShape::setZoom stores the new zoom and then always calls setLine with the stored x1_, y1_, x2_, y2_. Those coordinates default to zero. PlacedLabel::setZoom works the same way: it calls place(left_, top_), and those default to zero too. So a line or label that kept its design-time geometry, and never had setLine or place called on it, is treated on any zoom change as though it had been placed at the origin. It gets moved there.

My fix is to record whether the widget has ever been placed. I add a bool that defaults to false, and setLine or place sets it to true. setZoom still stores zoom_ every time, so a later setLine or place uses the right scale. It only re-runs the layout when the flag is set. I considered a sentinel value for the coordinates, but zero is a legitimate position, so a separate flag is clearer. The member needs declaring in both classes.

A test should check three things. An unplaced shape keeps its geometry after setZoom. A placed one is rescaled. A shape zoomed first and placed afterwards uses the new zoom.